Decoding a sampled square grid does its work twice. It reads the first block straight from the matrix and corrects it as an early exit. When that succeeds, it throws the result away, rebuilds the whole symbol as a bit string, unmasks it, deinterleaves every block and corrects the first block again. This is the hot path for every sampling attempt, so the extra string building and the repeated correction cost time on every candidate grid. The square case should read and correct all blocks directly. Its decoded data, error rate and refusals must stay exactly as they are today.

Today DecodeSteps checks whether the matrix is a side-by-side square. If it is, it uses codewordAt to pull the first block straight from the modules: every blockCount-th data codeword from zero, then every blockCount-th error-correction codeword. It runs CorrectBlock on that block and returns kTooManyErrors on a refusal. When the first block passes, the code falls through to the general reading. That reading concatenates the rows, XORs in the mask, picks bits in placement order, calls DeinterleaveBlocks and corrects each block from its bit strings, the first block included. Corrected data is written back through a ToHex and HexToBits round trip. The early check only helps failing grids. Succeeding grids pay for both readings.

I want the square case to read every block through codewordAt and never build the bit strings. To keep the two readings from drifting apart, I'll pull the shared tail into one lambda, takeBlock. It corrects a block, appends the data codewords' bits straight from the corrected values, and adds to totalCodewords and totalErrors. Both paths call it. Writing the bits from the codeword array gives the same string as before, corrected or not, and it drops the hex round trip. I could instead keep DeinterleaveBlocks and feed it bits from the square matrix, but that rebuilds the strings this work exists to avoid. The non-square input keeps the existing string path unchanged, including its StageFault when the symbol text is shorter than the square.

The direct reading has to reproduce the interleaving exactly. With n blocks and q = dataCount / n, the shorter blocks come first, and there are n*(q+1) − dataCount of them. Block b takes data codewords k*n + b for k below q. If b is one of the longer blocks, it also takes one more data codeword from the tail, at n*q + (b − shorter). Its error-correction codewords are dataCount + k for k = b, b+n, … while k is below ecCount. When dataCount divides evenly, shorter equals n and no block gets the extra codeword. I still need to confirm against DeinterleaveBlocks that it distributes the error-correction codewords the same way, every n-th from b, and places the longer blocks last. If it doesn't, the square path will decode differently and silently.

There are a few edge cases. If q is zero, some block would have no data codewords, so I'll limit the direct path to n ≥ 1 and q ≥ 1 and let everything else take the string path. Previously such input ran a first-block check with zero data words and then went through the string path anyway, so the outcome shouldn't change. The fault for more codewords than the symbol holds is still raised before either path. In the square case the matrix is known to be side by side, so the short-symbol fault can't fire there, and skipping it loses nothing. Refusals still come from the first block that fails. That block may now be a later one, but the result is the same kTooManyErrors the full reading gave.

The ErrorRate formula afterwards stays as it is. The counters are filled the same way: count per block and corrected per block. Since each block is now corrected once, totals no longer risk counting the first block twice. They never did, because the early check didn't add to them.

Tests should compare the square path against the string path across versions and levels. They need cases with mixed short and long blocks, an ecCount that isn't a multiple of n, and errors placed only in a later block. They should also cover more errors than a block corrects, a symbol with fewer data codewords than blocks, and a non-square box that must still go through the string reading. Decoded text and ErrorRate must match exactly in every case.